The sweep reader treats a file as complete only when it holds exactly 30 points. The sweep now adds refinement points around the resonance beyond the coarse 30. Those files are rejected as incomplete, so nothing is drawn. Completed sweeps, with their extra points, should be read and plotted.

sweepFile reads the rows into Point values, taking the frequency, the amplitude-like second value and lagDeg from cells 1, 2 and 4. It returns an empty vector if any row is malformed, and also unless the count is exactly 30. That exact count meant "the sweep is finished" when the sweep was only 30 coarse points. Now the search for the resonance appends further points after the coarse ones, so a finished file has more than 30 rows. The equality check rejects it forever.

I am relaxing the check to "more than 30". A file with only the coarse points still counts as in progress, since the resonance search has not added anything yet. That assumes the search always adds at least one point, which I should confirm in the writer. The bad-row early return stays. I also need to check whether anything else in the file assumes exactly 30 points, such as indexing or plotting, and whether the extra points are stored in frequency order. A test should show that 30 rows are treated as incomplete and that 31 or more are read in full.